Restoring a saved plugin state can still trip the library's XML parser. The current guard only catches hexadecimal character references that run into the end of the text. Fuzzing shows the parser also misreads undefined entities, numeric references without their closing semicolon, and references to code points beyond Unicode, and then reads past the text. Such blocks should be rejected, while the escapes an ordinary XML writer produces must still load as before.

Today tripsTheXmlParser rejects two things. One is a processing instruction inside an element before text. The other is a "&#x" or "&#X" reference whose hex digits run to the end of the string. Every other '&' is let through. The fuzzer's findings point to a wider cause. For any reference that is not a plain predefined entity or a well-formed character reference, the parser writes what it read into text, then parses that text again and steps past its end. Adding more cases to the current hex-only scan would just chase symptoms. I would rather invert the check: walk every '&' and accept only the forms I know it reads correctly. Those are amp, quot, apos, lt and gt with their semicolon (compared case-insensitively, since "&LT;" should pass), or '#' followed by decimal or 'x'/'X' hex digits, then ';'. The code must be nonzero and not above 0x10ffff. The digit count has to be capped (12 decimal, 8 hex) so that I stop where the parser stops, and I need an overflow check inside the loop. A cut-off reference simply fails, because no ';' follows.

The tests should pin both directions. First, a note attribute full of ordinary escapes, including "&LT;", "&#65;", "&#x42;" and "&#X1F600;", should still restore dbThreshold to 0.25. Second, new damaged rows should be ignored safely: an undefined entity "&velmo;", "&#65" without its semicolon, and "&#x110000;". The existing cut-off rows keep passing under the new rule.